An update of a published book (the update option) must not replace the local book with the new edition until that edition is actually on the server. A refused login, a stopped run or a killed process must leave the old local book in place, keep the new edition for a later resume, and say so to the user. The run should also tell them how to resume. Resuming has to finish the upload, clean up half-written files left on the server and only then swap in the new edition. Otherwise the local copy and the published copy disagree, with no clear way back.

In the worker, `PublishAndFinish` ends with `Finish()` both when no target is configured and after the uploads close. When a target refuses its login, the worker carries on without it, so `use_ftp_` or `use_vazirudu_` ends up different from the job's own flags. That drop-out then looks like a normal finish. For an update, this probably means the staged `.update-<key>` edition replaces the local book even though one target never got it. The local book then claims an edition the server does not show. I am moving the completion into one place, `CompletePublished`. A non-update run just calls `Finish`. An update whose target set shrank sets progress back, marks the job as an upload failure, notes that not every target got it, and ends early. Only an update that reached every target calls `ReplaceBookWithUpdate` and points `book_folder_` at the swapped book.

I considered swapping the book before the upload and rolling it back on failure. I rejected that because a SIGKILL leaves nothing to roll back. Keeping the new edition in its staging folder until publishing is complete means an abrupt kill needs no cleanup of the local side. The resume then has both editions to hand.

This file already covers a stopped update: `--stop-after-progress` leaves the local book and the remote book untouched. I want that test to also pin the user-facing line saying the local book stays the old edition until the update is resumed. A stop must give that message, not just a non-zero exit.

The new test covers the harder case, a process killed in the middle of its upload. After a first publish, I plant a temporary `.vellumark-part` file on the server under `HighRes`, as a killed earlier run would leave it. I turn on the server's slow mode and start the update. I wait until `received.log` shows at least one received file, giving up after 1200 polls of 25 ms, and then send SIGKILL. The assertions are these: something was actually uploaded, the local tree equals the old edition, and the staging folder is non-empty. After slow mode is off, `--resume` must succeed, and the local book must equal exactly the staged tree captured before the resume. The staging folder must be gone. `ExpectPublished` must then hold, which probably also checks that the stray part file is gone from the server.

Other pieces move with this. Uploads now land under a temporary name beside the final file. The transport tests' cut watcher therefore has to look for files prefixed with the large file's name instead of the file itself. The relay and vsftpd setups also gain a rate limit so a test can catch an upload in progress. On the peer side, a test with a refused login must see exit code 1, the keep-old-edition message and the `--resume <key>` hint. It must also see an unchanged local book, a kept staging folder and stored progress below 100000.